The test checking that link-label hints appear in the translation template asserts on the number of stored hint IDs found in the layout tree, not on how many labels with a described hint were actually checked. It should confirm that exactly 24 hinted link labels are verified, so a label that gets skipped cannot go unnoticed.

Right now the test walks `lcMain->Root()` to fill `stored` with name-to-ID entries. It then loops over `LinkLabels(form)`, skips any label whose described Hint is "<absent>" or empty, and for each remaining label checks that a "Name.Hint=ID,text" line is in `TemplateLines()`. The final assertion is `stored.size() == 24`. That count comes from the walk, not from the labels the loop verified. If a label's description changed so it fell into the `continue` branch, or if `stored` picked up entries for things that are not link labels, the total could still be 24 while fewer labels were actually checked.

My plan is to keep a counter, `hinted`, and increment it right after the skip check. The assertion then becomes `hinted == 24`. The per-label `ASSERT_EQ(stored.count(...), 1u)` stays in place, so every counted label still needs exactly one stored ID. The test therefore pins down that exactly 24 hinted link labels each have a matching template line.